A command started by the service or by a test run cannot tell what started it. It does not know which event, the event's name, whether a time, file, web or test trigger fired, or the watched file or page. Scripts shared between events need this to act on the right input. They should read it from environment variables such as ORVALO_EVENT_ID, ORVALO_TRIGGER, ORVALO_FILE and ORVALO_URL.

Today ActionRunner::runCommand builds the run's environment with makeRunContext from the defaults, the record's RunOptions and the command line, and nothing about the event goes into it. In firstPass the record already learns whether the event is a web event and keeps W_URL, but it never keeps the FILENAME of a file event. So I add a fileName field to Record and fill it only when eventKindOf(FILE) is EventKind::File. Then, right after makeRunContext, I call a shared addRunOrigin helper with the id, name, runTriggerName(slot.trigger), the file, and the url only for web events. An empty value means the variable is left out. The helper's contract is that these variables win over the event's own variables, so one helper beats setting them inline at each caller.

The test path in runTestAction has to do the same. TestAction gains fileName and url, filled in by fromRecord per kind, and the trigger is RunTrigger::Test. Tests should pin the variable names a time run sees, with ID, name and trigger "time". They should also check that a test run prints the event, name, "test" and the watched file, and that a web event gets ORVALO_URL.